The combat code compares and assigns bare numbers for a bot's AI state and an actor's animation. It treats 2 as "attacking" and 4 as "pain", and the same values appear again in the bot, spawning, weapon and movement code. A reader has to guess what each number means. I want these places to use named meanings so the rules about hurting, kill credit and last-standing checks read clearly. Behaviour should stay exactly the same.

Right now hurtActor sets anim and nextAnim to 4 when an actor is hit. creditKill returns early unless the victim's aiState is 2. lastActorStanding and lastTeamStanding count only actors with health above 0 and aiState 2. Those 2s mean "has a target in sight, or one to avenge", and the 4 is the pain animation record. Nothing in this file says so. The shared header that defines Actor and TeamCount is the natural home for the names. I'll put them there: AiSearching and AiAttacking as ints, because aiState is an int field. The animation numbers go in an AnimationNumber enum with Stand, Run, Attack and Pain, still stored in the int anim fields. That keeps the struct layout and any data that relies on the raw values untouched.

The values have to stay exactly 1, 2, 3 and 4, or the logic changes quietly. So this file, the bot think code, addActor, fireFirearm and chooseStep all switch at the same time. The control == 2 check switches too, to BotControl. Nothing should behave differently. The existing tests should still pass: kill credit only when the victim is attacking, and last-standing counts ignoring searching or dead actors. A test could also pin that a hit leaves anim equal to PainAnimation.